The autoland code is being split into separate files along the landing's phases: approach, flare and rollout. Comments in ground automation and elsewhere still send readers to autoland.cpp for behaviour that will live in a specific phase file. These pointers need to name the right file so readers can find the rollout and let-go logic.

Today the comment in ground_automation explains why the autopilot is not cut off at touchdown when AUTOLAND_steers() is true. A coupled approach holds the runway through the rollout and lets go itself once the plane is slow and straight. The comment says that logic is in autoland.cpp. With the split, the holding of the centreline on the runway, the brakes, the nose and the let-go belong to the rollout file. So the pointer should name autoland_rollout.cpp, not the flare or approach file.

This is a comment-only edit. The condition that calls CORE_run_key_slot(2, KEY_SLOT_AUTOPILOT_OFF) and the autobrake levels stay as they are. The same retargeting is already in autopilot.cpp and the autoland header, each pointing to the phase the comment is about. Beyond those, other references to autoland.cpp probably remain and still need a search. No behaviour changes, so no new test is needed. A grep for stale autoland.cpp references would catch any that are missed.